The word maps use more memory per entry than they need. Each filed pair carries three full handles (key, word and code). On top of that, every word ever filed is copied into the word table, even words that never get a frequency, and a parallel flag vector marks which ones have one. Large dictionaries pay for all of this.

I want a much smaller entry, and a word table that holds only words with a frequency. It is fine if absurdly long word/code pairs can no longer be filed. They must be refused cleanly: loaders skip them, and the add calls report failure.

Today a `WordMap::Entry` is three `text::StrRef`s (key, word and code), which is three 8-byte handles per entry. `intern_word` stores every word of the maps once in `words_`, indexed by `word_ids_`, and `has_freq_` says whether a record's freq is real. Because words are unique in the arena, `WordMap::files` and `pair_hash` can compare and hash the word by its handle (`same_ref`, `word.pos`). The cost is an interned record for every word, and a wide entry, whether or not a frequency exists.

My plan is to store a pair's word bytes followed by its code bytes as one string in the arena. The entry then needs only the key handle, one 32-bit arena position and two 16-bit lengths, which makes 16 bytes. Accessors `word()` and `code()` rebuild the two `StrRef`s, so the iterator still yields views. I considered keeping separate positions for word and code. That costs another 4 bytes and loses the round 16. Keeping the interning but narrowing the handles would still leave a record per word. Keys stay stored once each, so `key.pos` still identifies a key.

Once words are no longer unique in the arena, handle identity is gone. `files` has to compare word bytes against the sorted run and the pending pairs, and `pair_hash` has to combine the key's position with a hash of the word's bytes. `index_pair` needs the arena to compute that hash, and `files` takes the word as a `string_view`. The word table shrinks to records created only when a word gets a frequency. Each record points at the bytes of the pair that first gave it one. With that, `has_freq_` disappears and `word_freq` reduces to a lookup. A new helper builds an entry from (word, code):

- When the code is non-empty, it concatenates word and code in a reusable scratch string and stores that.
- When the code is empty and the word already has a record, it reuses the record's bytes.
- Otherwise it stores the word itself.

It also reports the word's record id so the caller can decide about frequency. `add` takes the built entry and fills in the key.

Edge cases come from the 16-bit lengths. An empty word is rejected. Any pair where word plus code exceeds `UINT16_MAX` (65535) bytes cannot be filed, and the helper returns nothing. A word can exceed the limit on its own, or fit on its own and exceed it with its code. The loaders then skip the record. Probably they should also not record a frequency from a rejected line, so that the first filed pair supplies it. `add_user_phrase` and `register_word` must return false instead of truncating. Lookups that never file anything, like `word_pinyin_of`, should keep working on long input.

Other changes follow from this. Every caller of `add`, `index_pair` and `files` needs updating, and `load_words` and the other loaders get a scratch string. The storage comment at the top of the implementation file should describe the new layout. Both `same_ref` helpers go away. I still need to check each call site for how it reacts to a refused pair.

Tests should check the following:

- A line whose word and code total 80000 bytes files nothing under its key.
- A 40000-byte word with a one-byte code is filed and gets its frequency from that line.
- A 70000-byte user phrase is refused.
- A 25000-character Han word (75000 bytes) can't be registered, yet `word_pinyin_of` still returns its 50000-byte pinyin.
- A later phrase that reuses the long word's bytes plus one character files alongside it in prefix order.